Extracting links from a page is slow on long non-ASCII lines. Every tag lookup does a case-insensitive search, and each search first checks whether upper-casing the whole line keeps ASCII byte positions. That same check repeats for every tag name on the same unchanged line. I want that per-line work done once per line, with results identical to today's case-insensitive search.

Today FindNoCase upper-cases an ASCII pattern and then decides how to search. If the text is ASCII, or UpperKeepsPositions says upper-casing it moves no ASCII byte and creates none, it scans the original bytes with FindAsciiNoCase. Otherwise it builds UpperUtf8(text) and searches that. The position check is a file-local helper, so a caller cannot reuse it. The link extractor calls FindTag once per row of its link and resource tables on every line, and it erases text from the line as it goes. Each call therefore rescans the same line. I will expose the check under a clearer name, UpperKeepsAsciiPositions, plus an ASCII-pattern search that takes its answer as an argument. FindNoCase becomes a thin wrapper over the two. The tag helper gets a matching variant that takes an already upper-cased "<TAG" pattern. The extractor keeps the line together with the cached answer and recomputes it only after an erase, and skips even that when the line is pure ASCII, since erasing keeps it ASCII.

Edge cases: an erase in the middle of a multi-byte character leaves ill-formed bytes, which the mapping passes through unchanged. Characters that change length or upper-case into ASCII, such as ß or the long s, must still take the slow path. Tests should check that FindNoCase returns the same positions as before for ASCII, Cyrillic and those special characters. They should also check that the cached search agrees with FindNoCase after erases.